Filtering a very large picture needs about as much extra memory as the picture itself, because each filter works on a whole-picture copy, and a picture that only just fits can then fail to filter. Every filter, including the blurs, convolutions, edge detectors, equalizers, sepia and hue, should need only a few megabytes beyond the picture. The result must not change: the pixels must match exactly what one plain OpenCV call over the whole picture gives, for any thread count, at strip boundaries and at the picture's edges. Tests must guarantee this.

Today ByRowStrips cuts a picture into strips only when there is more than one picture thread and the picture has at least kStripPixels pixels, and then into 8 × threads strips, capped at the row count. On one thread a big picture is handled in a single call, and an in-place OpenCV operation such as cv::transform or a colour conversion copies the whole input first. Neighbourhood filters such as filter2D, blur and GaussianBlur probably work over the whole picture too, so they also need a full-size temporary. That is the memory cost I need to remove.

For the pixel-by-pixel operations the fix is simple: once a picture reaches kStripPixels, cut it into strips even on one thread, with enough strips that each is at most about kStripBytes. The strip count becomes the larger of 8 × threads and the size-based count, capped at the row count. Each output pixel depends only on the input pixel in the same place, so the cut cannot change the result.

Neighbourhood filters are harder. Writing strip k in place destroys rows that strip k+1 still needs to read. Copying the whole picture once is exactly what I am trying to avoid. So each strip works on a standalone source holding its own rows plus up to halo rows on either side, as they were before any strip was written. At the top and bottom edges there are fewer halo rows, and OpenCV extrapolates there just as it would for the whole picture. filter2D and blur can take source.rowRange(inside) as a region, because they read the surrounding rows as real neighbours. GaussianBlur cannot: on a region it leaves its bit-exact fixed-point path for a float one, so it has to run on the source itself. Keeping the saved rows correct across threads will probably need a mutex, and the copies will need cstring. Equalize and EqualizeOnLuminance depend on a histogram of the whole picture, so that histogram still has to come from the whole picture. That needs a look in the implementation.

The test is what makes the claim "the same pixels" believable. For every filter I keep a plain whole-picture OpenCV reference in a small namespace. For the convolutions I use 3×3 kernels with replicated borders followed by forcing alpha opaque, and for the medium and heavy edge detectors a CV_16S response passed through convertScaleAbs. FocusRestoration is a weighted difference from a Gaussian, and Equalize, EqualizeOnLuminance, Sepia and hue use split, YCrCb and LUT references. The Gaussian and box references include the reduced path for large sigma or radius: shrink with INTER_AREA, blur at the scaled size, then enlarge with INTER_LINEAR. I still need to check that these references match the existing filters call for call. Blur values 100 and 150 and Gaussian 100 give the widest halos.

The pictures are written straight into the bitmap in three kinds. One is noise with a row-dependent pattern in a channel, so a row taken from the wrong place shows. One has a few flat levels, giving histograms with gaps. One is a single flat colour. The shapes cover pictures below the threshold (1×1, 37×21, 64×48) and 1031×1033, just above it. They also include odd sizes, a 17011×62 picture whose bands are shorter than Blur 100's reach, and about four megapixels. Each case runs with 1, 2 and 3 threads and then restores SetPictureThreads(ProcessorCount()).

The comparison must be exact. I take absdiff, then findNonZero over the single-channel reshape, and on failure report how many bytes differ and the first bad pixel (x divided by 4 for the channel layout), with a SCOPED_TRACE naming the shape, kind and thread count. The shapes array needs the array include.